The fleet upgrade campaign lets an operator cap the damage a bad image can do: the failure brake (--max-failures) and the canary option (--canary) should keep it from starting devices once things go wrong. Nothing tests that today. We need coverage that the brake halts new starts after the given number of failures, and that a failing canary halts the rest. We also need to show that a passing canary lets the rest go, that a device not started is never contacted, and that the report and output name the option and the reason.

The campaign tests in this file already start simulated devices with start_devices, write a device list, and run the fleet tool through FleetRun with a report path. They then check the JSON report and the simulators' logs. No test yet runs the campaign with --max-failures or --canary. That leaves the rule that matters most to an operator unchecked: once the brake or canary trips, no further device may be touched. If that rule broke, a bad image would quietly spread across the fleet. I want that pinned down before anyone edits the scheduling.

The cases all have the same shape: a short list of device kinds, some options, the outcome expected for each row, one reason for the rows not started, and an exit status. So I'll write one parameterized test, FleetBrake, with a BrakeCase struct. The other choice is four separate TEST bodies copied from the existing campaign tests. That would repeat the setup and the report checks four times and let them drift apart. A small helper, device_of, turns a kind into simulator arguments. "failing" is a device that refuses connections, so its failure is No Response From NUV. "adapter" reports a NUV-2200 product name and belongs to another family. "good" is a phone on the old image.

The test checks each report row's outcome. It also checks that the row carries the option's value under its field, max_failures or canary. A row marked "not started" must give the shared reason, and its simulator's log must have no connection record. The test counts one fetch only for a device that was upgraded. When a reason applies, the run's output must contain "nuv-fleet: <reason>: no new starts". The canary reason names the canary's address, so I put an ADDRESS placeholder in it and fill in the second address on the net with fill_in.

For the edge cases, --max-failures 1 with -p 1 covers a single failure. --max-failures=2 with --parallel=1 covers the plural "failures" and the "=" spelling of the options. Parallelism must be 1 in the brake cases, or the third device might already have started before the first failure arrived. The canary case that passes starts with an adapter. A skipped device proves nothing about the image, so the next good device should become the canary, and after it upgrades the third should start too. That case exits 0 and has an empty reason, so the output check is skipped. The failing canary case expects exit status 1 and both good phones not started.

I use a separate net number, 233, so these simulators don't clash with the other tests' addresses. Each case gets its own work directory named after its label, and the label also serves as the gtest parameter name. The wait is 60 seconds scaled by kSlow, as elsewhere.

Elsewhere a formatting cleanup joins a wrapped condition in fit_lines onto one line, with no change in behaviour. Whether the tool already writes max_failures and canary into each report row, and prints the "no new starts" line in exactly these words, still needs a look. If it doesn't, these tests will show where it falls short.